The chart axes show their units in English even when the program runs in another language. Strip charts, the raw-channel chart, the light-profile chart and the seven panel graphs all label their value axis "name [unit]". Units that are English words, such as "counts", "per mille", "raw" and "raw/10", stay in English next to otherwise translated text. Axis titles should show these word units in the user's language. Unit symbols like GU stay as they are. Series names and export headers must keep the English unit, because files exported in any language have to stay alike.

Today every chart built in the Graphs constructor labels its value axis with withUnit(name, unit), and unit is the raw English string. For the three gloss strips that is withUnit(name, unit). The raw chart uses kUnitCounts and the profile uses kUnitProfile. Each panel graph reuses `name`, which named() builds from kPanelGraphName and kPanelGraphUnit. The same strings feed setNames and the GrowingChart constructor. I take those to be the series names and export header names, and they must stay English. So for the strips and the panel graphs the axis title and the data name are the same text today, and the axis is where the language breaks.

The project gains a shared helper, shownUnit, next to withUnit. It translates only the known word units under the "Units" context and returns anything else unchanged, so symbols pass through. In this file I wrap the unit in shownUnit wherever it goes into setAxisTitles and leave every setNames call and the constructor name alone. An easier route would be to translate inside withUnit or named(). I don't take it because those also build the export names, and the helper's header comment says export headers keep the English unit.

The panel graphs are the awkward case. `name` is computed once and passed to both the constructor and setAxisTitles. Rather than splitting that by hand at the call site, I add a small namedOnAxis next to named(). It does what named() does but runs the unit through shownUnit. Keeping the two side by side makes the difference between them clear. The temperature-compensation charts in the other application get the same one-word change to their axis title.

There are a few edge cases. A unit that is not in the helper's word list stays as it is, which is the right result for symbols and harmless for anything missed. An empty unit would still produce "name []", the same as now. The panel graph names are Latin-1 literals and only their units go through translation, not the names themselves. If no translation is loaded, the translate call returns the English source text, so the English build's axes look exactly as before. The strip charts' `name` is not translated here, so only the unit changes. The upper and lower tolerance series names keep the English unit.

A test should load a translator with an entry for "counts" and build the charts. It should then check that the raw chart's value-axis title carries the translated word while its series names still end in "[counts]". A panel graph whose unit is a symbol should show the same axis title before and after. shownUnit should also get direct tests: a listed word is translated, an unlisted string comes back unchanged, and with no translator loaded the English word comes back.